Several test names in the NTuples test suite are still in French, for example RegionsColoreesParLeMenuEtParLesTouches, LaGardeRefuseUneFois and UnCandidatSeulNEntreDansAucunNTupleCache. Other tests in the same fixture, such as TheMaskSearchFindsWhatTheReferenceSearchFinds, already use English names. The file-handling tests have the same mix. Because of this, test output and filters use two languages, and English-speaking contributors find the names hard to read. Every one of these test names should be given in English and keep the same meaning. Test bodies and behaviour stay as they are.

The NTuples fixture mixes naming languages today. Some tests already have English names, like TheMaskSearchFindsWhatTheReferenceSearchFinds. Others still have French sentence names: RegionsColoreesParLeMenuEtParLesTouches, LesCouleursSontDessinees, LaRechercheRangeLesGroupes, SansVerifSequentielsUneCaseAUnChiffreSEnregistre, UneCaseNonChiffreArreteLaCommandeEnCours, LaGardeRefuseUneFois, UnCandidatSeulNEntreDansAucunNTupleCache and LaToucheEtUnAutreChiffreRemettentLesCouleurs. The comments inside these tests are already in English, so only the test identifiers are out of step. Those identifiers are what a reader meets first in the runner output and in --gtest_filter patterns.

I only want to rename the tests. The helpers and project identifiers stay French: Charger, Preparer, CasNomme, tabCase, VerifSequentiels, DfrNtuples, TForm1::Dans. Those names belong to the application itself, and renaming them would spread well beyond the tests and put behaviour at risk. A test name is just a label for gtest, so changing it cannot alter what runs. The fixture name NTuplesTest stays as it is, and so do the bodies.

Each translation should carry the same claim as the French sentence, not just be a loose paraphrase, so that the name still says what the test checks. "Colorées par le menu et par les touches" becomes RegionsColouredByTheMenuAndByTheKeys. I use British "Coloured", to match "colour" in the existing comments. "La recherche range les groupes" becomes TheSearchStoresTheGroups. That fits the comment about the hidden search storing 1 2 in cells 4 5. "Sans vérif séquentiels, une case à un chiffre s'enregistre" becomes WithoutTheSequentialCheckAOneDigitCellIsRecorded, since the body sets VerifSequentiels to false. "Une case non chiffre arrête la commande en cours" becomes ANonDigitCellStopsTheRunningCommand. "La garde refuse une fois" becomes TheGuardRefusesOnce. "Un candidat seul n'entre dans aucun n-tuple caché" becomes ASingleCandidateEntersNoHiddenNTuple. "La touche et un autre chiffre remettent les couleurs" becomes TheKeyAndAnotherDigitResetTheColours. For the key-press reading of "touches" I use "Keys", which fits the key codes used in that test.

The same cleanup applies to the FichiersTest suite. There I rename UnFichierProtegeEnEcritureEstRefuseEtResteIntact to AWriteProtectedFileIsRefusedAndStaysIntact, and UnLienSansFinEstUneErreur to ALinkLoopIsAnError. The rest follow the same pattern, so both suites read consistently.

There are a few edge cases to watch. The new names must not clash with any test name already in NTuplesTest, because gtest rejects duplicate test names within a fixture. They must also stay valid identifiers with no underscores, following gtest's advice. Anything that refers to the old names by string probably needs a look, for instance CI filters, disabled-test lists or scripts that match on test names. I will search the project for the French names before I finish.

No new test is needed, because behaviour does not change. The check is that the suite builds, that the same number of tests are listed under NTuplesTest and FichiersTest, that each one passes as before, and that none of the old French names appear in the --gtest_list_tests output.